Scans can only be stopped through the project's own interrupt-event object, so a caller that already manages cancellation with the standard C++20 stop machinery has to bridge the two by hand. A scan should accept a `std::stop_token` and honour it at the same points as today: between directories and during a long measurement. Alongside this, results should name their category by index rather than by a copied string, and the scan code should consistently call a matching directory a "find" instead of mixing "hit" and "match". Pruning, link handling and the stop grace period must behave exactly as before.

Today `ScanRules` keeps a `const InterruptEvent&` and polls `is_set()` in two places. The per-directory hook returns false once the event is set, and `stop_requested()` is read during a measurement so that a large tree does not delay a stop. `category_of` checks the `pattern_starts_` table first and then returns a `const std::string*` from `scanner_.match_category`, or null. The walkers copy that string into every result, which is wasteful and ties each result to a name instead of a stable category. The vocabulary is also mixed: `MatchKind`, `OpenedMatch`, `open_match`, `match_children` and `on_match` sit next to `ResidueHit` and `on_hit`.

I will replace the event with `std::stop_token`. The constructor takes it by value and moves it into a `const std::stop_token stop_` member, and both checks become `stop_.stop_requested()`. I am storing a copy rather than a reference on purpose. A token is a cheap handle to shared stop state, so a copy removes any dependence on the lifetime of the caller's object, which the old reference required. A default-constructed token never reports a stop, so a caller that does not care about cancellation still works, and the grace logic in `StopGrace` and `measure_within_grace` is unaffected because it only asks `stop_requested()`.

For categories, `category_of` will return `std::optional<CategoryIndex>`. An index has no null value, so an empty optional replaces the null pointer. The table lookup stays in front, and the full check moves to `category_matching(name)`. I still need to confirm where that function lives and that it numbers categories the same way results are later labelled. In `visit_subdirectories` (the new name for `match_children`), the "no category" branch becomes `!category`. It still marks an unmatched link as skip, still checks that a matched link leads to a directory, and still passes `*category` to the callback. The callback now receives a `CategoryIndex` by value, and returning false still ends the walk.

I am doing the rename to "find" in the same pass because these names are on every signature I am already touching. `MatchKind` becomes `FindKind` and its `apply` fills in a `ResidueItem`. `OpenedMatch` becomes `OpenedFind` and `open_match` becomes `open_find`. The comments follow, and so does the `std::system_error` text, which becomes "opening a find". `apply` keeps its rules: a link to a directory reports zero freed and zero kept-elsewhere bytes, and a link that holds the scan start marks the result incomplete. The header also gets explicit includes for `join_path.h` and `pruning.h`. `is_pruned` is used here, and the walkers call `join_path`, so these probably arrived only indirectly before and should be stated directly.

Beyond this header, the rules implementation needs the new constructor and the renamed `open_find`/`apply`. The single-thread walker builds a `ResidueItem` from the category index, the path, `measurer.total()` and the facts, with no preformatted size string. The pool's `PendingHit` becomes `PendingFind`. `scan_stream` takes the token and returns a `ScanEnd` that carries the start-open error, with out-of-resources errors recorded as a failure instead of thrown. Any other caller of `ScanRules`, `category_of` or the old result type will probably need a look too.

Tests should check several things:
- A scan given an already-stopped token visits nothing beyond the start.
- A token stopped mid-scan ends the walk without reporting a partly measured find.
- Each find carries the index of the category its name matched.
- Names whose first byte starts no pattern yield no category.
- A symlink to a directory is reported with zero freed bytes.
- A link back to the start or above it is marked as holding the scan and incomplete.
- Pruning under "/" still leaves out the skip directories.